When a form's binary file is converted with copies kept, its bytes are copied in full, then its records are changed in the copy, and then a changed copy is read a second time for its checksum. That costs extra passes over every binary file. Each byte should be read once and written once, with both checksums taken along the way.

Today ConvertFormFile copies the binary with CopyFileContent while it digests the old bytes. The converter then rewrites records in binary_temp. If any record changed, FileChecksum reads the whole copy again to get the new checksum. A run without copies already works another way. It reads the original, keeps each record write aside in set_aside_writes by offset, and later reads see those writes. I want form files to use that path every time. The records are read from the original and their writes are kept aside. After the text is done, the copy is written once with those writes laid over the bytes as they pass. This needs a records_set_aside flag on FileWork, because ConvertOleObjectBlob bases its writability only on writes_copies() today. The writes vector also gets a shared name, ByteWrites, in the file-I/O header, so RecordFile and FileWork share one type.

The edge cases sit in the write-merging copy. Later writes win where they overlap. A write can cross a buffer boundary. A write reaching past the end of the file must be cut short. The test should check all three, plus both digests against the original and expected bytes. On failure paths the binary handle must be closed. Without copies, new_known holds only when the records kept their bytes.